Shortcut texts in menus and hints always show the Latin key names Qt uses, whatever keyboard layout is active. A user with a Russian layout sees "Ctrl+Q" even though the key they press carries "Й". Letters, digits and numeric-pad keys should be written with the character the active keyboard layout gives that key. Other keys, and keys the layout has no character for, should keep their usual names. Callers should also be able to ask for the text in a layout they choose rather than only the current one.

Today WideShortCutToText just returns shortcut.toString(QKeySequence::NativeText), so every key name comes from Qt and ignores the layout. The layout's characters are already available through WideKeyboardChar in keyboard_chars.h, which takes a virtual key and a KeyboardLayout. My plan is to keep Qt for the shift-state prefixes ("Ctrl+", "Shift+", "Num+" for the pad) and swap only the trailing key name. For each key of the sequence I render it with modifiers, render the bare key name, and if the full text ends with that name and the layout yields a character, I replace the suffix with that character. Doing this per key means the modifier spelling stays Qt's own. Writing a modifier renderer of my own would drift from Qt's wording. I join the keys with ", ", and the one-argument overload forwards to *CurrentKeyboardLayout(). The header gets a forward declaration of KeyboardLayout.

Mapping a Qt key to a virtual key covers A–Z and 0–9. Digits map to VK_NUMPAD0.. when KeypadModifier is set and to VK_0.. otherwise. Pad *, +, -, / and the decimal key are mapped too, and the decimal key may arrive as Key_Period or Key_Comma, because Qt names it by the layout's character. Anything else maps to 0, which keeps Qt's name. Tests should cover Ctrl+Q becoming "Ctrl+Й" under a Russian layout, an F-key left unchanged, a pad digit and the pad decimal key, a key with no layout character falling back, and a multi-key sequence joined by ", ".